Recorded takes play back slightly too fast in other programs. The recorder counts ticks in milliseconds, but the saved MIDI file doesn't say how long a tick lasts. Readers such as mido and FluidSynth therefore fall back to the default tempo, where a tick is about 976.6 µs. A note played one second into a take starts about 976.6 ms in, and a long take ends early. The saved file should carry its own timing, so any standard reader plays the take exactly as long as it was played, without changing the ticks that are recorded.

Today the saved file is a format 0 Standard MIDI File with division 512 and one track. The track holds the recorded note events, each with a four-byte delta, and ends with the end-of-track meta event. It has no tempo event, so a reader assumes 500,000 µs per quarter note, which makes a tick 500000/512 µs. That is why the mido test expects the length to come out as (301710 × 500000 + 256) / 512 µs, and why the FluidSynth test expects the onset near 976.6 ms. Those numbers describe the symptom, not what the player did.

The ticks are milliseconds, and I want to keep them that way. So I'd rather state the tempo than change the division. At 512 ticks per quarter, 512,000 µs per quarter makes one tick exactly one millisecond. I'll write a Set Tempo meta event at delta 0 at the start of the track: 00 FF 51 03 07 D0 00. Changing the division to something like 500 would alter the header, which the recorder's buffer shares and other code probably relies on. The tempo event leaves the header and the event records untouched.

Every saved file grows by 7 bytes, and the track length grows by 7 too. That includes a take with no notes, which goes from 29 to 36 bytes, and the worked example, which goes from 43 to 50. A later, shorter recording that overwrites a file must also get the tempo event and the new length. The in-memory buffer probably stays without the event, so the test reader needs a way to accept both layouts. Tests that pin exact bytes or sizes have to change with it, and so does the logged final byte count.

In this file, the size guard before the reader tests must expect 50 bytes. The mido script should print the set_tempo message and its value, and expect "set_tempo 512000 0" first, ahead of the unchanged note events. The length should then be exactly 301710000 µs, the tick total times 1000. The FluidSynth test should expect the onset of the 1000-tick note near 1000 ms, within the same 15 ms tolerance. That check is the one that shows a real synthesizer now honours the file's timing.